The shell code (artwork, windows, builders, messages, clipboard helpers) sits under app/ but is used by the plot toy windows, and ToyWindow calls straight into the advice UI. That ties plot code to app and advice. The shell should belong to plot, with advice reachable without a compile-time dependency on it.

Today the startup file includes artwork.h and windows.h from app/shell. The toy window includes those plus builders, messages and copied_to_clipboard from the same place, and its advice button calls Advice::ShowAdvice directly. Because of that direct call, the plot-side window needs advice/ui/advice.h, so plot cannot build without advice. Moving the shell headers to plot/shell fixes where they live. To cut the advice dependency I am adding an injection point: Windows gets setAdviceHandler and showAdvice, and the button calls Windows::showAdvice(code).

Start() is the composition root. It already wires Zoom::setRelayoutHook the same way, so it includes advice/ui/advice.h and registers &Advice::ShowAdvice before any window opens. One edge case still needs a decision: showAdvice called with no handler set. It should probably do nothing. A test should pin down that showAdvice forwards the topic code to the handler that was registered. Every other include of the old app/shell paths also needs updating.